The comments in the synchronisation run test fixture header are long-winded and partly stale. The header comment and the one on Compare() still describe an "engine's own scan and merge" and a "current profile" variant. The Plant() comment takes three lines to state a compact notation. I want them trimmed to short, accurate sentences that say the same things, so readers of the fixture are not slowed down or misled.

The fixture header opens with a three-line comment about the engine's own scan and merge into a view, a log folder, a headless host with queued answers, and a tree outside both that no run may touch. Compare() carries two lines about delete masks and a "current profile (its view options)" variant. The body only sets ShowEmptyFolders and calls ComparePairs on a single Pair of the left and right paths with deleteMasks_. Its second clause probably refers to an overload taking pairs, which I'll keep as "or of these pairs". Plant()'s comment explains the notation: "d/" is a folder, "a.txt" holds its own path, "a.txt=text" holds text, the file is dated New when its text begins with "new" and Old otherwise, and "x*12" expands to x01.txt through x12.txt.

This is purely documentation, so no behaviour changes and nothing else needs updating. Of all the facts, the folder and file notation, the Old/New rule and the star expansion affect how tests are written, so I keep them exactly. I drop "engine's scan and merge" in favour of "compared by the program itself", since that wording matches what Compare() actually does. I also keep the note that equal texts compare equal, because it explains why the date depends on content. No test is needed. It just has to compile unchanged.